Every file record in a listing carries its own full copy of its path, even though every record in a listing sits in the same folder. Large folders therefore store the same folder prefix thousands of times over. Records should share their folder and keep only their own name, so that big listings cost less memory. The full location must still come back byte for byte, including the root, relative paths, names with leading or trailing spaces, and names that are not UTF-8. Records for the same location must compare equal and hash alike however the folder was written.

Today a FileItem keeps a public `url` field next to `name`. The GIO listing builds each record by setting `name` from the file info and then `url = folder / name`, so every record owns a separate Path that repeats the listing's folder. The tab model's index maps `url.native()` strings to positions, which is one more full copy per record. Callers read `item.url` and compare it with `==`.

I want the record to hold a shared `const Path` for its folder plus its own name, and to build the location only when asked. The listing creates the folder once and gives the same pointer to every record. Interning whole path strings would also remove the duplication, but it needs a global table, while a folder shared per listing falls out of how listings are already built. Callers that only ask "is this record at this path?" should not have to build a Path at all, so I add a comparison that checks the folder and the name directly. The index can then search with the items and a url, or with a name alone. That is enough when remapping between two listings of one folder.

The awkward cases sit at the edges of splitting a path into folder and name. "/" has no parent, so its folder is empty and its name is "/". "/a" has the folder "/". A relative "rel" has an empty folder. "/x/b/" must drop the trailing slash so that the name is "b" and the rebuilt location is "/x/b". Bytes that are not valid UTF-8 and names with leading or trailing spaces must pass through untouched. A folder written as "/data/" must give "/data/f.txt", not "//", and must equal and hash the same as a record built from "/data/f.txt". Setting a new location has to update the name as well.

Every caller of the old field has to switch to the accessor. That includes the listings, the tab model's index and reveal logic, the column browser, and the thumbnail tests. The test pins each split case: the folder, the exact rebuilt location, and `isAt` accepting the location but rejecting a longer path and the same name in a different folder. It also covers equality and hashing across shared, separate and slash-ended folders, and renaming by setting a new location.